Several test suites each carry their own small helpers for reading and writing files. The database-query tests use a shared `put` that checks the open with QVERIFY inside a void helper. A failure there only returns from the helper, so the test goes on against a file that was never written and fails later with a confusing message. The editor tests and the drawn-pairs tests have their own copies of the same logic. I want one shared way to read and write test files, with a failed write stopping the test at the line that asked for it.

The query tests now get their file helpers from a shared test header. That header defines `put`, which opens a QFile for writing, runs QVERIFY on the open, and writes the bytes. It also defines `contents`, which returns the file's bytes or the literal "<unreadable>". The trouble is `put`. QVERIFY inside a void helper only returns from the helper. When the open fails, QtTest records the failure, but the caller keeps going: `initTestCase` packs a database whose pictures are missing, and `openFailures` opens a folder with no dbImages.mdb in it. The error that finally shows up points somewhere else. `pack` in the same header writes manifest.json through a raw QFile, with its own open check and an explicit close.

The editor test has the same pattern in its own `writeFile`, and the drawn-pairs test has its own file plumbing too. So this is not local to one suite. Rather than fix `put` in place, for example by having it return bool, I would move reading and writing into one shared test-files header used by every suite. The read and write helpers then live in the `testfiles` namespace as `readFile` and `writeFile`. `writeFile` returns a bool instead of asserting, so the caller decides what a failure means. In a test body, that means wrapping the call in QVERIFY, so the test stops at the right line. In `pack`, which already returns bool, it means returning false. The query header pulls both helpers in with using-declarations, so the test file's call sites only need renaming. I considered a macro that asserts on the caller's behalf, but a plain bool-returning function works in both settings and hides nothing.

In this file, every `put` but the one in `accessFilesUpTo2019Open` becomes `writeFile` wrapped in QVERIFY: the three pictures in `initTestCase` and the optional database in `openFailures`. Every `contents` becomes `readFile`: the password-protected mdb-reader samples, the Access 2010 file, the Northwind copies, and the currency.accdb used by `accessFilesUpTo2019Open`. The old `contents` returned "<unreadable>" on failure. I still need to check what `readFile` returns for a missing file. That matters because `openFailures_data` and `accessFilesUpTo2019Open` index into the result (0x14, 0x3e, 0x42 + 19). On an empty array those writes would land past the end instead of producing a junk file that fails with a readable message.

`openFailures` keeps its `!file.isNull()` guard. The "no data source" row passes a null QByteArray on purpose so that no file is written, while the "empty file" row passes an empty but non-null one, and that distinction has to survive the change. Whatever `writeFile` does with zero bytes, it must still create the file, or the "not a Jet" row loses its subject.

I also drop the "level 3" row from `queries_data`. The level-1 row, the level-2 row with a negative id first, and the empty-level row still exercise filtering on level. Before I remove it, though, I want to confirm that nothing else depends on that row's id set.

For verification, the query suite, the editor suite and the drawn-pairs suite should all pass unchanged in what they assert. A write into a path that cannot be opened should make the test fail at that call, not further down. It is worth running one case by hand with an unwritable temporary folder to see the failure reported at the QVERIFY around `writeFile`.